When a language is already recorded and the player tabs to Cancel (or clicks it) and presses Return, the dialog still presses OK and switches the language. Return or keypad Enter should press Cancel when Cancel has the keys, and OK otherwise. The dialog should do what the focused button says.

Today frmVrnlct::keyPressEvent maps Return and the keypad's Enter straight to cmdOK, whatever widget has focus. Escape goes to cmdCancel. Either key acts only while its button is enabled. That was a deliberate rule: "never another button, wherever the focus stands". But it means a player who puts focus on Cancel and presses Return gets the opposite of what they chose. I keep the shape of the handler and only change the Return/Enter branch. I take focusWidget(), cast it to QPushButton, and pick cmdCancel if that is the focused widget, else cmdOK. Checking only for cmdCancel, rather than pressing any focused button, keeps flags and other widgets sending Return to OK as before. The existing enabled check still applies to whichever button is chosen. The comment above the handler needs rewording.

The test's Return case changes too. Return on a flag still yields German. Return after giving Cancel tab focus leaves US English. Return on OK yields German. Focus changes can arrive asynchronously, so each case should wait until focusWidget() reports the intended button before it sends the key.